The reference command still loops over the old pool table and count, which no longer match the shared pool definitions the rest of the code now uses. It should print and emit as JSON exactly the per-pool vote totals the reference sheet holds, so that text and JSON output stay in step.

Today runReference walks pools::kPools to build the JSON "totals" object, keyed by each pool's key. It walks pools::kPoolCount for the plain-text lines, which pair sim::totalLabel(Pool(t)) with sheet.totals[t]. The pool definitions now live in the pools module, where the vote-carrying pools come from voteCountPools() and are counted by kVoteCountPools. ReferenceSheet::totals is now sized by kVoteCountPools, and referenceSheet fills it from the same list. So this command has to use the same list and count, or its loop bounds and keys drift away from the array it indexes.

I am keeping the code as it is and only switching the two loops, rather than wrapping them in a helper. The JSON keys still come from each pool's key, and the text labels still come from totalLabel. The Pool(t) cast assumes the vote-count pools sit at the start of the Pool enum in record order, as the ReferenceTab and MarketStats code also assume. That probably deserves a look. A test should check that the JSON totals carry one entry per vote-count pool, namely the seven names listed in the --pool help text, with matching values, and that the text output prints the same number of total lines.